Tests and the benchmark point the code at temporary paths by setting KEYRIX_* variables such as KEYRIX_REGISTRY, KEYRIX_EVENTLOG, KEYRIX_RUN_LOCK and KEYRIX_SYSTEMD_DIR at runtime. Now that these are read once and held, later changes go unnoticed, so fixtures touch the wrong hive, log or lock. Every runtime change must take effect.

The platform layer now probably holds the KEYRIX_* values after reading them once, with platform::ReloadEnvironment in platform/Env.h to read them again. This fixture's SetUp points KEYRIX_REGISTRY at Dir.File("none.reg") through ::setenv, and its TearDown clears it with ::unsetenv. Neither step reaches the held values, so code that resolves the hive path may keep whatever was there before. The fix is to call platform::ReloadEnvironment after each change to the variable. Reading getenv on every access would avoid this, but the held values are there for a reason.

Order matters. The reload in SetUp has to come before dbutils::InitializeDatabaseLayer and the server setup. The reload in TearDown has to come after the unsetenv, so the next test sees no leftover path. Every other place that sets these variables needs the same treatment: HiveFixture, the registry, event log, run lock, systemd and service-install tests, RunService, and the benchmark's Run. The tests that switch paths in the middle of a run, such as the registry and event log cases, pin down that a reload picks up the new value.